On Linux/GTK the main window comes up at the wrong size. The configured width, height and minimums are meant to describe the page area. Today they also have to cover the menu bar, so the page is shorter than configured. The startup fit of the main window also runs before the window manager has framed it, so it reads only the bare client's outer size and sizes or places the window wrongly. The window should open with the page area at its configured size, and the fit should work from the real frame.

Right now the constructor sets the window's default size straight from `config.width` and `config.height`. It puts the minimums on the toplevel as geometry hints. The menu bar is packed into the same box as the webview, so it takes its height out of the page area. I'll estimate the menu bar's natural height before the real bar exists, by measuring a throwaway `GtkMenuBar` with one item, and add it to the default height. The minimum then becomes a size request on the webview itself, so it applies to the page and not the whole window. I keep that estimate in `menu_bar_height_`.

The second problem is timing. `setup_app` calls `fit_main_window` right away, but until the window manager sets the frame extents the outer size is just the client's. I'm adding `when_placed` to the `Window` interface. Its default runs the callback at once. The GTK override waits until the window is mapped and `frame_known` reports the extents are in, or that no framing manager exists. To catch that, it listens to map, configure and property-notify events. Because a manager may never set the extents, the wait gives up after `kPlacedBoundMs` through a timeout, and the queued callbacks run either way. Edge cases are calls that come after the window is already placed, which should run straight away, and removing the pending timeout on destroy, which still needs a look. A test should pin down that the callbacks run exactly once, both when the extents arrive and when the timeout fires.